The test that checks atomic writes refuse paths that are not regular files covers FIFOs, directories, symlinks to /dev/null and to pipes, and dangling links, but never a character device reached directly by its own path. Add coverage for a device node at a plain path. It must not risk clobbering the system's real null device if the code under test misbehaves.

The test AtomicWriteRefusesWhatIsNotARegularFile builds a scratch directory containing a fifo, a folder, links to /dev/null and to a fifo, a dangling link and a link into /proc/self/fd for our own pipe. For each name it expects platform::CanReplaceFile to return false with a matching error text. The only character device it touches is /dev/null, and only through a symlink. So a direct device path is untested. Pointing the test at /dev/null itself would be the obvious shortcut. But if the check regressed, the atomic write would rename a temp file over the system's null device, and that breaks far more than one test. So I make our own node in the scratch directory with mknod, S_IFCHR | 0666 and makedev(1, 3). That needs sys/sysmacros.h for makedev.

mknod of a character device usually needs privilege, or can be blocked by the sandbox or mount options. So I don't assert on it. I record whether it succeeded in a bool. Then I add a "null" case expecting "not a regular file" and skip it inside the loop when the node couldn't be made, rather than failing. The case should pin down both the false return and the error text, like the others. Unprivileged runs simply cover less. Whatever cleans up the scratch directory already should remove the node along with everything else, though that is worth a quick check.